The device emulator can misbehave in only one way at a time. The `device` command's `--fault [LIST=]MODE[:N]` option describes single faults, so a test or a person on a bench cannot combine them, for example a slow device that also closes after block 5, or a device that doubles one answer and splits another. Every fault given should apply at once, and `--fault` should be repeatable. Slow delays should add up. Setting a single fault, or none, should keep working as it does now, so existing tests and callers stay unchanged.

Today the emulator holds one `Fault fault_`, and every hook asks about it directly. `takeBlock` checks `fault_.kind` against CloseAfter, ResetAfter, ReadyAfter and PastEnd, each time with `int(block) == fault_.n`. `answer` adds `fault_.n` to `delay_` when the kind is Slow and returns early when it is Silent. `deliver` works out `aimed` from `forBlock == fault_.n` and then handles Double or Split. Because a single slot is all there is, the emulator cannot model two faults at once.

I'll replace the slot with a `QList<Fault> faults_` and add a private helper, `faulty(kind, optional n)`. It reports whether any fault of that kind aims at block n, or any fault of that kind at all when n is unset. Silent has no block, so it uses the unset form. The block-aimed checks become simple calls and keep their present order, so when two faults aim at the same block the first check in code order takes it. CloseAfter still comes before ResetAfter, then ReadyAfter, then PastEnd, and Double before Split. A cleverer scheme, such as picking the first fault in the list, would need ordering rules that nobody asked for. Slow does not fit a yes/no helper, since several slow faults should add. `answer` therefore sums `fault.n` over every Slow fault on top of `delay_`. The rest of the flow is unchanged: `askFrom` is still counted from the moment of the answer, and a Silent fault still withholds it. ReadyAfter keeps its `!readySent_` guard, so it fires only once.

In the header, `setFault` stays as a wrapper around a new `setFaults`. A fault of kind None becomes an empty list, so "no fault" means no entries rather than an entry of kind None. This matters less now, since `faulty` only matches the kinds it is asked about, but it keeps the list honest. The `device` command's option parsing has to accept `--fault` more than once and pass every value to `setFaults`. Its help and synopsis should say the option repeats, and the start-up message should list which devices misbehave and how. That parsing code still needs a look, especially how `LIST=` offsets spread across several flags.

Tests should pin down several things. Two Slow faults should add their delays. A close fault combined with a Slow fault should still close at the right block. Double on one block and Split on another should both happen. A single `setFault` should behave exactly as before, and `setFault` with a None fault should clear any earlier faults.